Logging formats floating-point numbers with its own private helper, and Murmex reaches into Logging's internal detail namespace to reuse it, while Config keeps yet another copy. Shortest-text formatting of floats and doubles should come from the shared platform number-text code, so every caller prints numbers the same way.

Right now this file defines logging_detail::floatingText(double, bool isFloat). It narrows the value to float when the flag is set, writes it with std::to_chars, and appends ".0" when the text has none of '.', 'e' or 'n'. The 'n' quietly leaves "inf" and "nan" alone. Murmex calls this detail function directly, and Config has its own shortestFloat. I want one home for this: the platform numbertext module, which already uses to_chars for shortestDecimalWidening. There I will add plain shortest and with-fraction forms as float and double overloads, not a bool flag, because the type already says which precision is meant.

The with-fraction form will skip non-finite values by calling std::isfinite, and check only for '.' or 'e'. That matches the old output without depending on the letter 'n'. After that I delete floatingText and its declaration here. The describe template in the header picks the float or double overload with if constexpr. Murmex and Config include the new header and switch to the shared functions. The <charconv> include here may no longer be needed, which I still need to check. A test should pin the expected text for each case: 1.0 gives "1.0", -3.0f gives "-3.0", 0.0 gives "0.0", 1e30 stays "1e+30", and inf, -inf and nan keep their plain names. 0.1f gives "0.1" as a float but its longer digits once widened to double.